The test case that flies into the ground holds the stick forward for a full minute once the aircraft is climbing. Held that long, the push probably carries the nose past the vertical and over into a bunt, so the case no longer reliably ends in a crash into the ground. The dive should stay steep, between roughly 45 and 60 degrees nose-down, until the ground ends the flight, so that every test that depends on this crash behaves predictably.

Today the case sets the throttle, flies 10 s, holds kStickBack for two seconds to lift off and climb, flies 10 s more, and then holds kStickForward for 60000 ms followed by FlyFor(60). That is one unbroken push. With the flight model as it is now, a push held whole does not leave the nose pointed at the ground. It rotates the aircraft through the vertical into a bunt, so whether and how it hits the ground depends on where that rotation happens to end. The other flight tests that fly into the ground have the same weakness and are being changed to the same pilot rule, so this case should use that rule too.

I'll add a DiveIn(seconds) helper that steers by pitch, with hysteresis, every frame. It reads g_FlightModel.player->pitch as a signed 16-bit angle. While the stick is pushed, it keeps pushing as long as the pitch is above -kSteepest (10923, 60 degrees). Once released, it pushes again when the pitch rises above -kSteep (8192, 45 degrees). The two thresholds stop the key from chattering on every frame. It sends a key event only when the state changes. The loop stops when Flight() is gone, when Reason() is nonzero, or when the time limit in flight ticks runs out, and it releases the key if the key is still down so no stuck key leaks into later steps. I'll keep the 60-second cap as the limit. One thing to check is that the cast of pitch to int16_t matches the sign convention the other tests rely on. The test should pin down that the flight ends with a crash reason rather than running out of time.